The EMF and WMF codecs each keep their own private copies of the same little-endian field readers (u16, s16, u32, s32). I'd like one shared set of readers that both codecs use, so the byte-decoding logic lives in one place and cannot drift between the two formats.

Today the EMF codec defines u32 and s32 in its anonymous namespace. The WMF codec defines u16, s16 and u32 the same way. Each reads a value at an offset with qFromLittleEndian from the QByteArray's data. u32 is written identically in both files, and the signed readers widen to qint64. I'll move these into a shared header in platform/core. Each codec then pulls in the names it needs with using declarations, so le::u32 and friends are reachable unqualified. The existing call sites keep compiling without edits.

The shared versions must keep the exact return types. s32 and s16 should return qint64, and the unsigned readers quint32 and quint16. That way the arithmetic in the length and bounds checks behaves as before. The readers still do no bounds checking of their own, so callers must keep checking sizes before reading. A small test of the shared readers should pin down byte order and sign extension, for example that 0xFFFFFFFF read as s32 gives -1 and read as u32 gives 4294967295. The existing EMF and WMF codec tests should pass unchanged.